When saving a rule file fails because its folder is read-only, the error message says "无权限修改" (no permission to modify). That blames the file, which may itself be writable. The message should name the folder and say that no file can be created in it, so users know what to fix.

The test readOnlyFolderKeepsFile makes the folder unwritable, and probably also immutable with chattr, while the rule file stays writable. It then expects the save to fail with "(无权限修改)". The save writes the new content to a temporary file in that folder first, so the real cause is that nothing can be created there, not that the file cannot be modified. The file-saver tests change the same way. A folder the user may not write now yields "无权限在所在文件夹%1中创建文件", with the folder path filled in. The read-only file case keeps "无权限修改".

In this test I expect the exact message with the folder path placed inside it. The file must stay unchanged, and the folder's non-hidden files must be only OFD_1.ini. How the saver tells a writable file in an unwritable folder apart from a read-only file still needs a look in its code. The rule-file caller probably just passes the saver's reason through.